When a census chunk is decided, the solver still records the winning drops of every winnable deal, even though a chunk stores only verdicts. This wastes work across very many deals. The drops should be recorded only when some output actually uses them.

Right now DecideChunk takes its SurveyOptions straight from a.Options(&g_stop) and hands them to RunSurvey. Its callback keeps only r.seed and CodeOf(r.verdict). Result::moves is never read there. The solver still writes path_[depth] on every expansion and copies the path into Result::moves on a win. I want a limit that tells the solver to skip that work, with the default still set to record.

In the chunk decider I make the options mutable and turn record_moves off, because a chunk holds verdicts only. The survey command needs the same treatment: it should record moves only when a CSV file is being written. The alternative is to strip moves after solving, but that saves nothing, since the cost is in the search.

Skipping the path write must not change the search itself. A test should check that the verdict and node count are identical with and without record_moves, and that moves comes back empty when it is off.